When the client turns the system proxy on and later off, only the user's proxy bypass list comes back. Everything else is lost. A user with a proxy of their own, such as a company server, its enable flag or a script address, finds after a disconnect that the proxy is simply off and their server is gone. The client should keep the user's whole proxy setting before it changes anything and put every value back exactly on disconnect. The saved copy must survive a crash so that a later start can restore it. A port change or a second connect must never save the client's own setting as the user's.

Today only one value is kept. `addProxyOverride` writes the user's ProxyOverride, as a present flag and a value, into a small JSON file in the app-data folder the first time it runs. `removeProxyOverride` writes that value back, or deletes ours, and then drops the file. The rest of the setting is handled by `SystemProxy::get().clearProxy()` on disable. The existing test expects ProxyEnable to read 0x0 and ProxyServer to be gone afterwards, so a user's own server and enable flag are wiped rather than restored. An AutoConfigURL or any per-connection options are not kept anywhere in this file.

I could extend the `reg`-based file to cover more values, but that just grows a partial list by hand. The platform layer is the right place to take a snapshot. `captureUserSetting` and `restoreUserSetting` now sit on `SystemProxy`, and the Windows implementation turns a registry and connection-options snapshot into JSON. So this file only needs to store whatever JSON comes back under a "setting" key and hand it back later. The old `SavedOverride`, `readSavedOverride`, `writeSavedOverride` and `savedOverridePath` all go. `readCurrentOverride` shrinks to an optional string, which is all the `onlyIfOurs` check needs. `removeProxyOverride` then just deletes our "<local>", because the full restore afterwards puts the user's bypass list back with everything else.

Timing is the main concern. `saveUserProxySetting` runs in `enableSystemProxy` right after the config check and before the port is looked at or anything is written. That way a crash at any later point leaves the user's setting on disk. It returns early if the file already exists, so a second enable, a port change or the re-apply after a crash keeps the first save and never saves our own values. If capture throws or the write fails, it logs and returns false, and enable then changes nothing. Leaving the user's proxy alone is better than changing it with no way back. QSaveFile gives an atomic, synced write.

On disable, the order is: clear or leave the proxy, remove our override, then the new step. If `leave` is true, another program's setting has replaced the user's, so putting the old one back would clobber it and I just remove the saved file. Otherwise `restoreUserProxySetting` runs. It treats a missing file as nothing to do. An unreadable file, meaning not an object or no "setting" key, gets renamed aside with a ".unreadable" suffix, replacing any older one, so the next connect can save afresh and the bad copy can still be inspected. If the restore itself throws, the file stays so a later attempt can retry. The file is removed only once the setting is actually back.

The header says the next start puts the setting back after a crash. I still need to check that the startup path calls `restoreUserProxySetting`, and that the test double forwards the two new `SystemProxy` methods (it does, via the inner proxy). The return value of the restore is ignored in disable. The flag still gets cleared, which seems acceptable since the file is kept for a retry.

Tests should cover a few things. In the plain case, the saved file exists while we are on and is gone after disable, and with no prior setting ProxyEnable ends up absent rather than 0x0. A user with ProxyServer, ProxyEnable, a non-ASCII ProxyOverride and AutoConfigURL who enables twice with different ports should still have the first save in the file, and should get all four values back exactly after disable, with the file removed.